The sync protocol tests have two problems. In ReplyKinds, the scripted peer runs on its own thread and looks up the current case through an index that the test loop keeps changing, with no synchronisation at all. That is a data race, and race-detecting builds are right to flag it. Separately, several scripted peers repeat the same steps by hand: read the next command, then send its sequence byte followed by the reply. I want the race removed and that repeated step written once, while every test keeps checking exactly what it checks now.

In ReplyKinds the callback passed to Open loops forever on the peer thread. It calls ReadCommand and sends the command's sequence byte plus cases[at].reply. The test thread advances `at` in its for loop, and `at` is a plain size_t. The order works in practice: the peer reads `at` only after a command arrives, and the test sends that command after setting `at`. But a socket round trip is not synchronisation that the C++ memory model recognises, so formally this is a data race, and a thread sanitizer may report it. I'll make `at` a std::atomic<size_t>, which is the smallest change that stays correct. A mutex, or carrying the case index inside the command, would be heavier for no gain. The for loop's assign, compare and increment all work on the atomic unchanged. I'll use explicit load() calls at the two indexing sites and add a comment saying the case is read only once its command has come.

The other cleanup is the read-then-reply pair. TSyncPeer is gaining an Answer method that reads the next command, sends its sequence byte followed by the given reply, and returns the command. The harness's Cycle needs that return value to check the command Name. LengthsOverTheCapsAreRefused and SyncDataAndChangeInfoBytes can call Answer directly. Neither of them checked the command name before, so nothing is lost. ReplyKinds keeps its own loop because it chooses the reply per case.

Edge cases: an atomic gives no ordering help beyond the one variable, but only the index is shared here, and cases is only ever read. No test assertions change. The tests should still pin down the same reply-kind outcomes and byte handling, now without a race report.